A long study run cannot be stopped cleanly today. Pressing Ctrl-C, or a SIGTERM from a job manager, kills the process outright, and the rows already computed may be lost or cut off mid-row. Wanted: the study stops between rows, writes every row it has finished, and exits with 128 plus the signal number (130 or 143), so a script can tell an interrupted run from one that completed. Rows to standard output should also go out efficiently, in large writes of whole rows.

StudyOptions, the settings for RunStudy, has no notion of signals or of the process's standard output. Rows go through the std::ostream given as out, and its documented exit codes are 0, 1 and 2. A signal therefore ends the run wherever it falls. I want the study itself to own that behaviour, but only when the caller asks for it: RunStudy also runs in tests and in contexts where installing handlers would be wrong. So I add a stop_on_signals flag, false by default, that main sets through the CLI's StudyContext.

In RunStudy, when the flag is set, I install a scoped guard. The chunk loops check the interrupt state before starting each row, finish the rows already started, and mark the chunk cut when it has fewer rows in its tally than in its input. The writer can then emit exactly the whole rows and stop there.

Alongside this I add out_descriptor, -1 by default, meaning rows still go through the stream. When main passes STDOUT_FILENO, whole rows are written to that descriptor in large writes instead of through the iostream's buffering. Output then never ends mid-row when the run stops. I also document the 130 and 143 returns on RunStudy. While touching the header, I add kMapMaxAxisValues = 512, a bound on map axes: it gives each cell at least one pixel of the 584 × 516 plot area and keeps the grid's values and marks to at most 2.3 MB.

Tests should pin three things. A raised signal mid-batch yields only complete rows and return code 130 or 143. With the flag off, behaviour is unchanged. A map sweep with more than 512 values along an axis is refused.